When a protocol is started, whether from a catalog minimum, the New button or at startup, the form builds it in more than one way. The code also reads the minimum moment directly on the form. Starting a new protocol should work one way everywhere, and the minimum should be kept with the document's state.

In NewProtocolForMinimum I reset Formular and assign TFormular::Create(newKind, *this) by hand. NewBtnClick does the same, and FormCreate goes through SetFormular instead. So one job has three versions, and any setup a new formular needs has to be kept in step across all of them. The plan is to give TMainForm a single NewFormular(kind) and call it in all three places. I could fold the work into SetFormular, but it takes an already built object, so callers would still build it themselves.

The minimum moment moves into Doc, so MinimumJD on the form becomes Doc.MinimumJD. The visual branch of SetMinimum keeps the current moment that way. Every other reader, such as the drag handlers, the tool buttons and SuggestMinimum, has to change with it. The call to RestoreMinimum becomes Doc.RestoreMinimum. A test should show that a CCD protocol takes the catalog minimum, that a visual one keeps the earlier moment, and that the kind is saved in Config.ProtocolType.